Several test files each carry their own copies of the same screen helpers: building a surface in the screen's pixel format, filling the screen with one colour, and counting pixels that differ from a backdrop. The game tests also keep their own mixer set-up and channel checks. These should be shared test support so the copies cannot drift apart and new tests can reuse them.

This text-drawing test file defines screenFormatSurface, fillScreen and changedPixels locally. fillScreen walks each row with std::fill_n, and changedPixels counts every screen pixel that differs from Backdrop. The shapes test has a near-identical changedPixels and its own particleCount. The game helpers own openTestAudio, silenceChannels, soundPlaying and channelSilent. I am moving the generic pieces into the shared support code. screenFormatSurface moves over unchanged. fillScreen becomes a single SDL_FillRect over the whole screen surface. A new pixelsOtherThan takes the colour as an argument. The audio start-up goes there too, as startTestAudio. Callers halt channels directly with Mix_HaltChannel(-1), so silenceChannels is no longer needed.

Here I keep changedPixels as a one-line wrapper over pixelsOtherThan(Backdrop). That leaves the existing assertions unchanged, and Backdrop stays a local constant in each file. The shapes test gets the same wrapper and takes particleCount from gametest through a using-declaration. SDL_FillRect should set the same 32-bit value as the row fill, as long as the surface is not locked, but I still need to check that. The support header now includes audio/audio.h, so the game-helpers header can drop it. The existing text and shape tests should pass unchanged. That is the real check that the shared helpers count and fill exactly as the local ones did.